When any record of an archive file cannot be sent, the file is marked as not a whole backup: its open item ends failed, or the VM's header item follows ended failed. That is too harsh for an index metadata record, because no restore depends on it. Losing one should leave the file whole and let its sender decide what the loss means. A file that cannot record that it is not whole must still never be committed.

The class comment and the comment on EndNotWholeFileLocked treat every refused record alike. Any record that could not be sent makes the file say it is not whole while it can still be written. The open item ends failed, or, with none open, a failed header item of the VM follows. If the file ends up holding no failed item even so, it is not committed. So a fault injected through "archive.sendRecord" on an index metadata record currently fails a backup that can still be restored in full. I want that case carved out. The place to do it is probably where NoteSent keeps what a refused record does to the file's items: an index metadata record should not count there. SendMetadata already returns the call's code, so the sender can weigh the loss itself. That is better than having the archive guess, since only the sender knows whether the index matters to it.

I also want the comments to say plainly what happens when EndNotWholeFileLocked returns false: the caller abandons the file uncommitted. The implementation still needs a check that it does this on every close path. Tests should pin down three things. A fired rule on an index metadata record still commits the file with no failed item and passes the code back. A fired rule on a data record still fails the open item, or the header item when none is open. A file that cannot be marked is not committed.